When a window is brought back to the front, the windows it owns, such as dialogs, stay buried beneath it. Without a window manager, a modal dialog can end up under its owner and can never be answered, because the owner ignores input while the dialog is open. Owned windows should come back above their owner in a sensible order.

Right now bringBack un-minimizes the widget, shows it, raises it and activates it. It does nothing about the windows that belong to it. With a window manager, transient windows would usually be restacked for us. Without one, raising the owner simply covers its dialogs. For a modal dialog that is a dead end: the dialog is hidden and the owner refuses input. So after raising the owner I need to raise everything it owns, then everything those windows own, and so on down the chain.

I'll walk the tree breadth-first from the built window. For each window I collect the entries in open_ whose owner is that window's definition->window, and sort them by serial so siblings keep the order they opened in. Raising the list in that order leaves owners under their own dialogs, and the newest sibling ends up on top. I skip index 0 because it is the window already raised, and I skip entries that have no widget. Activation still goes to the original window.

This assumes the ownership graph has no cycles, which is probably guaranteed where owner is set, but that needs checking. I also need std::sort available through the algorithm header. A test should open an owner with two dialogs plus a dialog owned by one of them, bring the owner back, and check the stacking: owner, then the first dialog, then the second dialog, then the first dialog's child.